The mail window is an empty shell. It has a caption and one read-only file list, but nothing else. The diary's mail button and the settings menu open it, and the user can neither enter the SMTP server, account, sender and address book nor send the marked trip files. Opened for settings, the window should let the user edit and store everything in MAIL_SET.GRD. Opened for sending, it should show recipient, subject, text and files. A short, long or unreadable settings file must not silently lose what it held.

Today the constructor names the form, sets 640×480 bounds and makes one read-only Display_Files memo. The rest of the file holds two free helpers in tav: ReadMailHostAndSender, which reads lines 1 and 7 of the settings file, and MailSettingsComplete, which trims them and rejects a host with blanks or '?' and a sender without '@'. The header still declares both, so I will probably move them to their own source and keep this file for the form itself. Nothing here reads or writes the other seventeen lines, and nothing sends.

The form works in two modes chosen by Tag: 10 for settings and 20 for sending. I'll build two borderless panels, ToolsPanel and P_DO. FormActivate shows one and brings it to the front. A few controls, such as ToEdit, SetMail_GRD, Button1/2, OpenButton, QuitButton and Label6, carry state or are probably reached by name from elsewhere, yet belong to neither view. I'll create them first and hide them, so the panels lie over them. Layout goes into one LayoutPanels, called from OnResize and on activation. That is easier to keep correct than fixed coordinates. On the settings panel each label/field row advances only if the field is visible, so the hidden SignOn row leaves no gap, and the port field is capped narrower. The window is sized from the main window's PB, with a minimum so neither panel is cut off.

FormActivate fires again after every message box. If I reloaded the file there, I would overwrite whatever the user just typed. So FormShow sets defaults and an opening_ flag, and activation reads the file only once per opening. Reading goes through a MailSettingsFile record holding the lines, the count, whether the file exists and is readable, and the raw bytes. Fields take values only up to the count, and anything past it keeps its default. Lines past 19 are ignored. Line 7 and line 8 both feed FromEdit. The ten address-book entries fill CB_Adr and Sel_MailTo, padded with the z_Mail_Adr_NN placeholders and then sorted. A file that exists but can't be read gets a warning and is left alone. A file with the wrong line count counts as damaged, and the user is told a .BAD copy will be kept.

Storing has to honour that promise. If the file is damaged, I keep a .BAD copy of the original bytes first. If the bytes were never readable or the copy fails, I refuse to write. Then the 19 lines are written atomically, owner-only, since the password stands in clear. A failed write leaves the panel open with a message. For the address book, CB_Adr->Tag remembers which entry is being edited. Enter, exit and Accept store the edited text back, re-sort, and follow the entry to its new index.

The SMTP client is installed through UseClient, so a test can inject its own. The destructor resets it before anything else, so no event reaches a half-destroyed form. A stall timer is created here, and the send flow lives in a separate file.

Tests should pin down several things: a short file yields defaults past its end plus the damaged warning, saving it leaves a .BAD copy, an unreadable file is never replaced, and a complete file round-trips all 19 lines with CR LF. Address edits should land in sorted order. Captions must also fit their controls in every language, and the button width and label column are chosen with that check in mind.